Deleting dead tracks from a large library is slow, because the disk is asked about each track's file one by one. The deletion should ask the disk far less often and still remove exactly the same tracks as before. Progress reporting, the reviewed-only scope and errors from failed reads should behave as they do today.

Today deleteDeadIn walks the playlist's tracks and, for each one, skips tracks outside the reviewed scope and then calls deadLocation, which probes the disk for that single file. With thousands of tracks in a few folders, most of those probes are repeated work. The header now declares deadLocations, which judges many tracks at once and asks folder by folder. Tracks left null are not looked at, so I build an inScope vector, with null for the tracks a reviewed-only scope excludes, and judge it once before the loop.

The hard part is error order. Until now a throwing read surfaced mid-loop, after earlier removals and progress reports. deadLocations records failedAt and error, so I rethrow when the loop reaches that index. Earlier tracks are still handled, just as before. Progress still counts every track, scoped or not. One pass remains valid because removing a dead track does not change the other tracks' files. A test should check that the folder-wise result matches per-track deadLocation across random libraries, and that a throwing read still ends the run at the same track.